The test support code for the offscreen GL target carries helpers that nothing needs anymore. These are the single-pixel read on the target and the clean-GL-state check. The fake drawable also records GL state during its draws. The suite is being trimmed: lamp-selection, empty-slot, long cat run and texture-failure tests are going away or being covered elsewhere. The support code should be pared down to match, so no unused helpers are left to mislead readers.

Right now the support file defines `OffscreenTarget::at(x, y)`. It binds the framebuffer for reading, reads one RGBA pixel with glReadPixels, then unbinds. The file also defines `expectCleanGlState()`, which checks that no program and no vertex array are bound, that blending is off, and that `drainGlErrors()` returns zero. Alongside these, `FakeDrawable::draw` records `blendDuringDraw` and `textureDuringDraw`. I'm removing several tests that probably leaned on these helpers. Among them are the light-selection test and the test where an emptied lamp slot stops lighting the object. The remaining renderer tests only count draws, check the texture binding themselves, and read whole framebuffers.

I'll delete both helpers from the source and their declarations from the header, keeping `read`, `readFramebuffer` and `readTexture`. In the fake drawable I'll drop the two recorded fields and change its comment to say it counts draws. I prefer deleting over keeping them "just in case", because dead test helpers go stale without anyone noticing. Before building, I still need to grep for `at(`, `expectCleanGlState`, `blendDuringDraw` and `textureDuringDraw` across all tests, since any remaining caller would break the build. `drainGlErrors` should stay if others use it. A clean build and the remaining tests passing are the check here.